When a fixture network is loaded by an absolute path inside the data folder, the state keeps that absolute path, so the next start cannot find the file once the data folder is moved or renamed. Separately, a hidden file such as ".net" is taken as already having an extension and never gets ".s2p". I want names kept relative to the data folder, and one consistent extension rule everywhere.

Right now SetDefaultExtension counts any '.' in the file-name part as an extension, so ".net" stays as it is. The client-side WithNetworkEnding has its own copy of the same rule. I'll declare HasExtension here: a '.' after the first character counts, a leading one marks a hidden file, and "." and ".." have none. SetDefaultExtension, the new WithEnding and the lstat check in CheckedPath all use it. SetDefaultExtension still returns empty names, "." and ".." unchanged, because no ending turns those into file names. "foo." still counts as having an extension.

TRange::LoadFixtureFile stores fileName verbatim, while KeptNetworkName already works out a data-root-relative name inline. I'll move that into StoredFixtureName and use it in both places, so a kit and a state keep the same name. Relative names and paths outside the root (a leading "..", or the root itself) come back unchanged. A file directly in FixtureSim becomes its bare name, and one at the root's top becomes "./name". Tests should cover ".net" gaining ".s2p", "a.b" and ".." staying as they are, and absolute paths inside FixtureSim, at the top, in deeper folders and outside the root. Each stored name should come back through GetFixtureFilePath as the same file.